The track details window test is brittle. It fixes the exact list and order of the eight player queries sent when the window opens, and it checks that the artwork sits in a grooved frame. Neither is something a user notices. Reordering those queries, or restyling the frame, breaks the test even when the window still works.

The test should check only what the window shows and does: the labels and buttons, the artwork size, the default OK button, which menu items stay enabled, and what Copy and the other buttons do.

Right now the fixture's opening callback stores `h.player.takeReceived()` in `scriptsAtOpening`. The main test then expects exactly TrackUri, TrackArtist, TrackAlbum, the two duration queries, TrackPopularity, TrackNumber and TrackId, in that order. It also asserts `shown.at(2).spec.groovedFrame`. Both describe how the window is built, not what it shows. The rendered control list already proves the data reached the window. That covers the artist, album, duration and popularity lines. The artwork width of 132 and the `isDefault` flag on the OK button are visible behaviour, so those assertions stay. So does the enabled-ids string. The same trimming is going on in the shortcuts, key-field and hotkey tests, which drop styling details and exhaustive tables in favour of a few telling cases.

I can't simply drop the `takeReceived()` call along with the member. It also drains the player's received list at the moment the window opens. Later checks on what the buttons send to the player should count only what the clicks caused, not the opening queries. So I keep the call and discard its result, and remove the `scriptsAtOpening` field. After that, the test should still pin down the control list, the artwork width, the default button, the enabled menu ids, and the clipboard text. It should also still check the private copy of the picture, including that a second press replaces it.